On the add-stock screen, a barcode scanner acts as a keyboard, but tapping a product suggestion, a line's button or an empty part of the form takes the keyboard away from the code field, so the next scan goes nowhere. Submitting a code also leaves its suggestions on screen, and tapping one adds the same lines again. Scans should always land in the code field, and one code should never be added twice.

Today the add screen's QScrollArea keeps its default focus policy. So a click on empty form space gives it focus, and the keys never come back to the code field. The suggestion box's list and the line buttons take focus the same way. In the submit lambda, the lines linesOfSku finds are appended to lines_, but suggestions_ still holds the products matched while typing. One tap on a suggestion then appends the same item a second time. Clearing suggestions_ first thing in onSubmit fixes that, before the early return when nothing is found, because even then the code has been taken.

For focus I don't want to set NoFocus on every child here. CodeInputField gets a keepKeyboardOnClicksIn(this) hook that returns the keyboard after clicks anywhere in the screen, and the scroll area itself gets NoFocus so an unclaimed click has nowhere else to settle. The suggestion list also needs NoFocus. The same edits go into the print-label and IMEI screens, and the sell screen reuses the hook. In edit mode code_ doesn't exist, so the hook only applies when !edit_. Tests should check that a scan followed by a suggestion tap adds lines once, and that focus stays in the code field after clicking a suggestion, a line button or empty space.